The benchmark for starting the library window with 5,000 and 10,000 warranties no longer matches how the application starts. It opens the store, reads every record on the interface thread, then forces a render and reports one combined time. The application now shows its window at once and reads the stored warranties on another thread. I want the start measured in its real parts: interface-thread time to the first paint without cards, interface-thread time from the records' arrival until their cards are painted, and the wall time until the cards appear. The current single number hides whichever of these regresses.

Today each benchmark file has its own `Library` struct. It fills a `QTemporaryDir` with generated warranties, saves them once, and caches the result per count in a static map. The reminder benchmark has an almost identical copy. In this file, `StartToFirstPaint` builds a `Window`, which opens the repository with every record already read, calls `grab()` and reports the iteration time. So one figure lumps together the store read, building the window and a paint forced by `grab()` rather than reached through the event loop. That is no longer the start the user sees. The repository can now be opened with a time zone and a thread pool so its read happens elsewhere, the window is shown before the records exist, and the summary is published once they arrive.

I'll move the generation of the varied warranties into a plain `varied(i)` function and let a shared stored-library helper do the writing and caching. The reminder benchmark does the same with its `running` function, which removes the duplicated store setup from both. That helper's `openRepository` has to accept the zone and pool options, and it has to hand out file paths for the preferences and the shared widget file. The existing `Window` struct stays as the fixture for the filter, sort, search and scroll benchmarks. Its records are all present, so I'll say that in a comment.

For the start itself I need a fixture shaped like the application: preferences, fake notification and widget centers, a `WidgetPublisher`, a `ReminderCoordinator`, and a `MainWindow` whose `updateWidgetData` hook calls `publishSummary`. That way the cost of the records' arrival includes writing the summary, as it does in the real start. To measure the first paint without cards, I'll open the repository on a pool that is held closed until I release it. This makes the first paint happen with no records every time, instead of racing the read. I'll detect that paint with an event filter on the content view that watches for `QEvent::Paint`. I'll detect the cards through the grid's `lastPaintedCount`. `grab()` goes away, because it renders on demand and would not tell me when the real paint happened.

On timing, I don't want idle waits counted as interface work. `QTest::qWaitFor` or a wall clock around the wait would include sleeping. A `busyUntil` loop instead times each `processEvents` turn and sums only those, sleeping 100 µs between turns, like a thread waiting for the next frame. The first-paint figure adds the fixture's construction time to that. A separate run opens the repository with no pool of mine and lets the start proceed freely, and it records plain wall time until the cards are painted. Each of the three series reports its median over the five iterations as a counter, so one slow iteration does not skew it.

A condition may never come true, for example if the read fails or the grid never paints. The loop stops after 50,000 turns so a broken start ends instead of hanging. If the controller's warranty count does not equal the requested count, the benchmark marks itself with `SkipWithError` rather than reporting a time for a start that didn't load. The gated fixture is scoped so it is destroyed before the free-running start is built. `main` must also apply the same heap tuning the application uses, because otherwise every paint maps fresh buffers and the paint figures would not reflect the application.

What should be pinned down: the first paint really has no cards; the arrival measurement ends only when the full count is shown; and the reminder benchmark, now on the shared helper, still finds its pending reminders already written. I'll check that last point against the helper's save path.